The mouse controller's event tap, feature flags and gesture state live in a process-wide shared object rather than in the controller. Tests therefore have to reset it by hand in both setup and teardown, and stale state can leak between controllers. Each controller should own its own state, and tests should query the controller directly.

Right now this test checks the event tap through ZRMouseControlState::shared().tap, and its TearDown calls ZRMouseControlState::reset() after dropping the controller. Other fixtures do the same. Some also reset it in SetUp, and the drop-snap fixture additionally tears down the global drop zone manager. The root problem is the singleton: controller state outlives the controller, so every fixture must remember to clear it. I'm moving that state into ZRMouseController, so destroying the controller is enough to discard it. A reset API on the shared object would still leave the global in place, so that isn't enough.

For this file, the assertion that the tap is installed after updateFeatureFlagsAndTap should ask the controller through hasEventTap(), and the include and the reset call can go. The other fixtures need the same treatment. Drop zones come from the controller's own manager, and snap and hover gesture state is read from controller->gestures(). The hover test should check that a running ticket stops being current once the controller is destroyed, so a worker can't keep setting frames for an ended gesture.